Spin locks from the reference host sit on every literal and class look-up, yet each one is a full pthread mutex. The plain kind also cannot be trusted to refuse a release by a thread that does not hold it: releasing a lock that is already free is left undefined, and it probably reports success. I want plain spin locks to be as cheap as possible on the uncontended path and to refuse a stray release of a free lock. Waiters must still sleep instead of burning CPU. The error-checking behaviour tests ask for must stay as it is.

Today a SpinLock holds a pthread_mutex_t. SpinLockCreate sets it up through InitMutex, as PTHREAD_MUTEX_ERRORCHECK when gErrorCheckingMutexes is set and as PTHREAD_MUTEX_NORMAL otherwise. Acquire and release just pass on whether pthread_mutex_lock or pthread_mutex_unlock returned 0, and DestroySpin destroys the mutex. The comment in SpinLockCreate already says the error-checking kind costs twice as much, which is why tests must ask for it.

That leaves two gaps. A normal pthread mutex gives no promise about unlocking a free mutex, so SpinLockRelease on a lock nobody holds is probably accepted, and the lock word may be left in a bad state. Also, every acquire and release goes through the library's general mutex, even on the hottest look-up path. I mean to replace the mutex with a bare futex word. It takes three values: free, held, and held with sleepers (or possibly so). It also gets an owner field that is filled in only when errorChecking is set. In error-checking mode, acquire refuses a second acquire by the holder and release refuses a caller that is not the owner, which keeps what tests rely on today. In plain mode, release refuses when it reads the word as free.

I take the uncontended acquire with one compare-exchange from free to held. The contended path first spins briefly, up to 100 rounds with a pause, in case the holder is about to let go. It stops spinning early if it sees sleepers already queued. After that it marks the word as having sleepers and waits on the futex. A thread that wakes takes the lock as "sleepers" and not as "held", because others may still be asleep behind it. Otherwise the next release would skip the wake call.

Release is the subtle part. With sleepers marked, it stores free and wakes one waiter. Without sleepers, I want to avoid any locked instruction, so I use a plain release store and no exchange. The cost is a narrow race. A waiter can switch the word from held to sleepers between the releaser's load and its store. Usually that is harmless, because the waiter then calls futex wait expecting "sleepers", finds the word free, and returns at once. But if the releaser stalls between those two steps, the waiter can go to sleep and nobody wakes it. So FutexWaitBriefly always passes a timeout of about a millisecond, and the waiter then loops and looks again. A locked exchange would close the window completely, but it would put that cost back on every look-up, and that cost is exactly what I am removing. The plain-mode free check is also not atomic with the store, so it catches a clearly stray release, not every misuse.

Other points to handle. The timed wait needs SYS_futex_time64 where it exists and time_t is 64-bit, and SYS_futex otherwise. DestroySpin no longer has a mutex to destroy. The new headers are linux/futex.h, sys/syscall.h, sched.h and unistd.h. The spin uses __builtin_ia32_pause, which ties this path to x86, so builds for other architectures probably need a look.

A test should create a plain lock and check that releasing it before any acquire returns 0. Several threads should then increment a shared counter under the lock, with holders sleeping now and then inside the lock so that waiters go past the spin and actually sleep. The final count must be exact. The test should also check that a second thread stays blocked while the lock is held and gets the lock after the release. Finally, it should check that a second release of the same lock is refused.